The reply unpacker always logs an error line when a frame fails its size check or fails to decode. Some callers only need a yes-or-no answer. A replay that checks answers, for example, has its own account of what went wrong and should not have "msg size err" or "decode failed!" lines printed on its behalf. The task is to offer a quiet way to run the same check and decode, with the same rules, that only reports success or failure. Existing callers must keep their current logging unchanged.

Today `unpack_reply` does three things in one function. It reads the header with `read_header` and rejects the frame if `count` is smaller than the header or the payload length differs from `count - header_size`. Otherwise it runs `pb_decode` on the payload. On either failure it calls `log_to` with a specific message, then "decode failed!", and returns false. The logging cannot be turned off. A `held` string only redirects it.

I want the check-and-decode logic to exist in one place so the quiet path and the logging path cannot drift apart. I'll move it into an anonymous-namespace `unpack` that returns a three-way result: decoded, wrong size, or undecodable. `unpack_reply` switches on that result and emits the same lines as before, and a new `decode_reply` just compares against the decoded result. I could add a "quiet" flag to `unpack_reply`, but that would let callers pass `held` and quiet together, which makes no sense. A separate function with no `held` parameter is clearer.

One detail in the wrong-size branch: the log line needs the declared payload length, which `unpack` no longer returns. I'll call `read_header` again there. That read happens only when the size check has failed, which includes `count` being below the header size. The original code also read the header before checking the count, so this introduces no new read; the frame buffer is fixed-size anyway. The header declaration needs the new function with a short comment, and the board reply code probably wants a `decode_board_reply` wrapper that clears text the same way `unpack_board_reply` does. Tests should pin down three things: the same two log lines per failure kind from `unpack_reply`; `decode_reply` returning false silently for short, mismatched and undecodable frames; and both functions agreeing on valid frames.